On a router, the routing table can be very large, and every time it is read the whole table is written to the debug log as one big message. That floods the log, and today it cannot be silenced without also losing all the other useful debug output. Operators want to turn off just this table dump through the usual Qt logging rules, for example with QT_LOGGING_RULES. The rest of the debug lines should stay on.

Right now routeTable::logDump builds one big string. It starts with "Current routing table:" and adds a line per route with network/netmask, device, metric and a local marker. Then it sends the whole thing through plain qDebug. Because it goes to the default category, the only way to silence it is to switch off all default debug output. I want the dump in its own category, orbis.netconf.routetable, so a rule like "orbis.netconf.routetable.debug=false" disables only the dump. I'll switch the call to qCDebug on that category. I'll also check isDebugEnabled at the very top of logDump and return early. That way, when the dump is filtered, we don't pay to build a string that can grow with every route. This needs the QLoggingCategory include, and a comment near the category naming the rule.

The edge case is that turning the dump off must not change parsing. The table still has to be read in full, with only the logging skipped. I'll add a test to the route table tests. It sets the filter rule, reads a fixture with a log recorder active, and then clears the rules. It checks that the expected route count is still there and that nothing was recorded.